The handset's window painting still differs from Win32 in a few places, and nothing in the window tests records it. A reader cannot tell which differences are known, and nothing will flag it when one gets fixed. I want the window tests to spell out, as known gaps, what Win32 does for BeginPaint without a PAINTSTRUCT, for ValidateRect before BeginPaint, and for InvalidateRect with no window. The window tests should also count screen pixels through a helper that lives apart from the picture comparison, which any test area may use.

Three painting behaviours part from Win32. BeginPaint with a null PAINTSTRUCT does return null here, and that part can be asserted plainly. The last error is probably not set to ERROR_INVALID_PARAMETER, though. After InvalidateRect on the whole window and ValidateRect on the top half, Win32 hands BeginPaint only the bottom half, from client.bottom / 2 to client.bottom. The handset probably still reports the full area. InvalidateRect(nullptr, ...) should succeed and invalidate every window, so that UpdateWindow on the test window delivers exactly one WM_PAINT. I put the InvalidateRect call itself inside that gap too, because it may return FALSE today. I clear log.seen first so the count only covers this step.

I wrap each expectation that parts from Win32 in KNOWN_GAP with a sentence of the Win32 behaviour rather than leaving the cases out or marking the whole test disabled. That way the parts that already match stay checked. Each gap probably also gets reported once it starts passing. The ASSERT_NE on the second BeginPaint stays outside any gap, since a null there would make EndPaint and the rcPaint check meaningless. I think a single test named for where the handset still parts from Win32 reads better than three scattered ones.

The counting of screen pixels is moving out of pixels.h into its own header, screen_pixels.h. pixels.h then no longer pulls in windows.h or window_state.h, and GDI tests can use it for picture comparison. This file uses ScreenPixelsIn, so its include switches to screen_pixels.h, as the other window and shell tests do. I also add known_gap.h here.